The line-state cache keeps one lexer end state for every line, about 16 bytes each. On a file of tens of millions of lines that costs hundreds of megabytes just to colour text. Memory should instead grow only slowly with file length. Every state the cache hands out must still match what lexing the whole file from the top gives, whatever edits have happened. Asking for the state of a known line must stay cheap. Re-colouring after an edit must still stop early rather than running on to the bottom of the page.

Today the cache holds a dense array of end states up to `m_valid`, the last line whose state is known. Any known line's state is a plain lookup. Re-colouring after an edit lexes forward from the edited line and stops at the first line whose new end state equals the old one. That array is the whole memory problem: it holds one state per line whether or not the line was ever drawn.

My plan is to keep three things. The first is the end state of every `kCheckpointLines`-th line, 64 and a power of two, so that a mask tells whether a line is a checkpoint. The second is a window of at most `kWindowLines` states for the lines drawn or edited last. The third is the last line lexed, together with its end state. The state of any other known line is lexed again from the nearest of these above it, which is always fewer than 64 lines away. The lines lexed on the way go into the window, because they are the lines just above the page being drawn. When the window fills up, it drops its earlier half. I considered run-length compressing identical states instead, but the re-lex cost would then be unbounded, and evenly spaced checkpoints make the worst case easy to reason about. Every change to `m_valid` should go through one `setValid` so that `SetLanguage` and `InvalidateFrom` trim the checkpoints, the window and the last line in the same way. Otherwise a stale checkpoint left past an insertion or removal would hand out wrong states.

Re-colouring changes in a subtle way. It can only compare against an old state that was actually kept. For a line drawn since the catch-up, the window holds its old end state, so an edit that leaves the end state unchanged stops at once. For a line never drawn, there is nothing to compare with until the next checkpoint. With the edit at line 70 and no drawing, that means repainting through line 2k−1, which is 127. In both cases `ValidIndex` must stay at 999. The header comment for `Recolour` needs to say this.

The edge cases I worry about sit at the boundaries. These are a comment opened on a kept line, or on the line just after one. They include a comment closed just before or on one, and an edit inside a comment that leaves the end state alone. They also include insertions and removals that span checkpoints and shift them, and removing the comment's opener. Each case should be run both with and without drawing the nearby lines first, since drawing fills the window and changes which states are kept.

So the first test builds 400 lines with a comment spanning lines 100 to 200, makes each edit, and compares every `StateBefore` against a fresh full lex. It queries the lines in a scattered order (k·97 mod count+1) so that most answers come from re-lexing from kept states rather than from the window. The second test pins the cost with `LexCount`. `StateBefore(63)` lexes 63 lines from the top, and then 64 and 1 cost nothing. `StateBefore(129)` costs one line the first time and nothing when repeated. `StateBefore(970)` costs 10 lines, and 1000 costs nothing, probably because line 999 was the last one lexed. The third test pins where re-colouring stops in the drawn and undrawn cases.

At the view level, I also want a check that repainting a single line near the end of a 30000-line file, before the states above the page are known, lexes fewer than 100 lines and leaves the catching up to idle time.